The ScreenFit helpers take small Qt geometry values such as QRect and QSize by const reference. That is inconsistent with how these cheap value types are usually passed. The helpers should take them by value, in both header and implementation, with no change in behaviour.

Today fitted, centred and scrollContent take QRect and QSize by const reference. They only read these values or copy them locally. centred builds its own QRect from the size and moves that copy. fitted bounds the size and clamps the position. These types are a few ints each, so a reference adds indirection for nothing, and it reads oddly next to the project's other by-value geometry. Passing by value is the common convention for such small Qt types. I am changing the signatures rather than adding overloads. Overloads would make calls ambiguous and keep two forms alive.

The declarations of fitted and centred in the header have to change in step, or the build breaks. scrollContent is file-local, so only its own definition changes. The function bodies stay as they are, and every caller should compile unchanged, since temporaries and lvalues bind to by-value parameters just as before. Tests do not need new cases. The existing checks that fitted clamps an oversized or offscreen frame and that centred centres within the available area should still pass.